The C++ sources, including the tests and the command-line tool, are formatted inconsistently. Some include lists are out of alphabetical order. Constructor initializer lists sit on one line in one class and one per line in another. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere. The goal is one uniform, tool-enforceable layout across the whole tree, with no change in behaviour. That keeps future diffs down to real edits instead of whitespace churn, and lets reviewers stop arguing about layout.

In the ParamStr source the include block is almost sorted, but "verify.h" sits between "report.h" and "texts.h". The constructor puts its base class and both members on a single initializer line. Several calls wrap by aligning their continuation under the opening parenthesis: lblStato->setText in Form_Load, the FileDialog call in cmdSFOGLIA_Click, and the three critical calls in cmdCONVERTI_Click. The title assignment in showMessage breaks after the equals sign. Elsewhere the converter class in the CLI already writes its initializers one per line with a leading comma, so the tree follows two styles at once.

I'm not going to hand-edit each case to taste. I want one rule set the formatter can apply everywhere. Wrapped lines get a fixed four-space continuation indent instead of aligning to the parenthesis. Lines break before binary operators, including the assignment equals sign. Initializer lists go one entry per line with leading commas. Includes are sorted within each block. Long lines wrap at the common width. Aligning to the parenthesis is what produces the ragged, deeply indented calls in the current code, and every rename of a function reflows them. A fixed indent avoids that. Leading commas and leading operators match what the CLI code already does, so that style wins over the single-line one.

The rules have to hold for every file, not just ParamStr. The test for ParamStr and the fake and real dialog classes get the same treatment. So do the FileDialog declaration and definition and the CLI's transform call, its long boolean condition and its recursive directory iterator. The CLI also has an empty constructor body that collapses to braces on one line, and a raw-string Help constant that moves to a leading equals sign. Both are purely cosmetic. The test's list of widget/name pairs should end up one pair per line. The trailing comma there already steers the formatter toward that layout.

The one change that could have an effect beyond layout is include reordering. Moving "verify.h" after "texts.h", "uitexts.h" and "userdialogs.h" only matters if one of those headers quietly depends on something pulled in earlier. The same goes for moving <new> after <chrono> and <filesystem> in the CLI source. Standard headers shouldn't care, but I still need a look at verify.h to make sure it includes what it uses on its own. The raw string literal also needs attention, because its contents must stay byte-identical. Only the text before the R" may move, never the line breaks inside the literal.

Nothing else should change in meaning. The string concatenations in the error messages keep the same operands in the same order, just broken differently. The path.left arithmetic in chooseInput is untouched apart from where its line wraps. Initialization order in ParamStr follows member declaration order, not how the list is written, so splitting it over lines is harmless.

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds with the reordered includes and that the existing ParamStr tests and CLI behaviour are unaffected. That includes the exact message texts the tests compare against. Going forward, the useful check is that running the formatter over the tree gives no further changes. Wiring that into the build or CI would keep the style from drifting again.